When a USB HTTP exchange ends after the printer has sent the response head but before the full body has arrived, the leftover bytes are still on the wire. They then get read as the start of the next answer, and the next request fails or returns the wrong body. What is wanted is for the stream to know how much of a cut answer is still owed, so those bytes can be skipped before the next answer is taken. For a chunked answer that announces an absurd chunk size, skipping must stop at that size line.

The response accumulator already tracks how far it got: the head, the Content-Length or chunked framing, and whether the answer is done or failed. Nothing turns that state into a count of bytes still owed once the exchange is abandoned. I want a small helper that takes an accumulator and returns an optional "rest" object. It has a drop method that consumes incoming bytes and says how many belonged to the old answer, and an isComplete check. The rest should exist only when the head is complete and a body is still expected and framed. It should not exist when the head itself is cut short, when the answer is complete or has failed (for example a chunk line with "no size"), when the request was HEAD, or when the body is unframed and runs until close, as in a 500 answer with no length field. In those cases I can't say where the old answer ends, so it is better to skip nothing.

The tricky case is a chunked answer whose next chunk size is larger than any body may hold. Skipping that many bytes would swallow later answers. So I end the rest right after the size line: "ffffffff\r\n" is 10 bytes, and the following "HTTP" is left for the next answer. The tests pin down each refusal case and that boundary. The stream side also has to change: the stream takes a shared owed-responses object and leaves its rest there on destruction. The USB tests cover cuts at every body offset, with both sized and chunked framing.